The DMA channel allocator in the HAL still includes a bare "cpu.h" and calls the HAL-prefixed interrupt save and restore helpers. The CPU primitives are moving to core under "tavo/core/cpu.h" with tavo_cpu_ names, and the other HAL drivers are being moved over at the same time. This file needs to follow suit so it builds against the relocated header and stays consistent with the rest.

In this file, take_channel and free_channel each guard their work with an interrupt-disabled critical section, using tavo_hal_cpu_irq_save and tavo_hal_cpu_irq_restore from "cpu.h". take_channel scans downward from first to last for a free channel. free_channel checks that the channel is allocated, resets it and clears the flag. The CPU helpers now live in core as "tavo/core/cpu.h" with tavo_cpu_ names. The bus, GPIO, MPU, RTC and power drivers are switching to those names, so this file would probably stop compiling, or keep depending on an old shim, if left alone.

I rename only and leave the logic untouched. Adding a compatibility alias header instead would let the HAL prefix linger and blur which layer owns these primitives. The save/restore pairing has to stay exact in both functions. In take_channel every exit, including the found path that breaks out of the loop, still passes through the single restore before return. I will grep for any remaining uses of tavo_hal_cpu_ or includes of "cpu.h" elsewhere in the tree. No behaviour changes, so the existing DMA allocation tests should pass unchanged. A test worth keeping pins down that allocating and freeing channels leaves the interrupt state as it was.